This test file drives a second workstation, the trx_peer program run in its own process, through a small class that is private to this file. Other tests need the same peer workstation for multi-user transaction scenarios. The driver should live in shared test support so that every test uses one implementation with the same timeouts and failure reporting. The tests here should keep working unchanged.

Today the file defines PeerWorkstation itself. It starts a QProcess on TRX_PEER with the folder as its only argument and waits up to 10000 ms for it to start. On destruction it closes the write channel and waits for the process to exit, killing it if it does not. It offers send, answer and step. answer waits in 20000 ms slices for a full line and, if none comes, reports stderr through ADD_FAILURE and returns "<no answer>". Nothing in this depends on the file, so it is a natural candidate for the support directory beside modal_dialog_driver and test_clock.

I plan to include support/trx_peer_driver.h and keep the old name here as an alias for qctest::TrxPeer. The tests' call sites then stay as they are, and I avoid renaming them all in this change. That only works if TrxPeer keeps the same constructor taking a folder, the same send, answer and step, the same destructor behaviour and the same failure messages. I still need to confirm that when writing the header, and that the build defines TRX_PEER for every target that includes it. Whether QProcess is still needed in this file still needs a look.

The peer program is changing as well. Its "logging on" command now opens the log tables, and its department lookup now uses the "Department ID" field. The existing concurrent-workstation tests should still pass through the alias, and they should cover a peer that refuses with "gone" and a peer that must exit cleanly when its input closes.